The Preview GUI test still writes its page with the old path-based save. Page saving now goes through an opened folder plus a file name. The test needs to set up its page the same way the program now saves pages. Otherwise it no longer builds, or it exercises a save path the program no longer uses.

The test KeepsTheScrollPositionAndFollowsAnOpenedPage creates a folder "alt". It writes a generated page into it by calling core::SavePageFile on ui::ToPath("alt/Reise→Rom.html"), then opens that page and checks the preview title and text. Saving is moving to core::SavePage, which takes a core::TPageFolder, a bare name, the page's lines and an optional previous stamp; other callers already pass std::nullopt when there is none. The bench keeps a path-based core::SavePageLines, but the test should write the way the program now does. So I build core::TPageFolder("alt"), pass "Reise→Rom.html" as the name and std::nullopt for the stamp, and include core/folder_names.h.

The non-ASCII name is the interesting edge. A plain string literal becomes the name, so it probably travels as UTF-8 bytes. Whether that resolves to the same file as start_.OpenPage on the QString path still needs a look on each platform. The assertions on the title and the "Geöffnet" text stay unchanged and pin down that round trip.